Text in fonts taller than 255 pixels is meant to be drawn by GDI directly, under Wine as well, but nothing reliably checks this. The only check for drawing straight into a memory bitmap sits inside the glyph-path check and runs only when a small font happens to use the direct path, so it can pass without testing anything. I want a check that always exercises tall-font drawing into both system and memory bitmaps. It should confirm that the measured height is right, that ink appears, and that a memory bitmap is changed only inside the given box.

Today the end of `GlyphPathDrawsText` builds a 120 by 30 `PX_MemBitmap` and draws "Vorn" through the direct path only if `font.UsesDirectPath(0)` is true. For that small font the condition may well be false, and then the block does nothing. That leaves the scratch-bitmap copy-back untested. I'll drop that block and give the direct path a test of its own, built on a font that has to take it. A 300-pixel Arial created with `kFontOwnsHandle | kFontDirectAllowed` is over the 255-pixel line, so I can assert `UsesDirectPath(0)` outright instead of branching on it.

The new test should pin several things. A measure-only call with a null bitmap must return at least 300. Drawing "I" into a 400 by 400 `PX_SysBitmap` must leave ink, which covers the device-context path. Drawing into a 400 by 400 `PX_MemBitmap` covers the scratch route. There I'll use a box of only the top 200 rows with `kTextCentre`. A line at least 300 high cannot fit in that box, so without clipping the glyph would spill into the lower half. Checking that every pixel in rows 200 to 399 is still white pins down that the copy-back stays inside the box when `kTextNoClip` is not set. I also check for ink in the memory bitmap, so the clipping can't pass just by drawing nothing.

Elsewhere, the margin rule is duplicated in `DrawDirect` and in the glyph renderer's `GlyphMargin`. I'm moving it into a shared `px_glyph_image::Margin` so both paths reserve the same room beside a character. The measure-only branch of `DrawText` adds the extent to `box->left` and `box->top` in plain int. That sum should go through `Limited` on an `int64_t`, as `DrawDirect` already does, so a large box origin can't overflow.